The end-to-end tests write out the list of check names by hand in three places. Two usage-error messages expected for an unknown check name in --select and --ignore carry it. So does the regex that picks findings out of the diagnostics output. The documentation test also asserts a fixed count of nine checks. Each time a check is added, renamed or reordered, these copies go stale, and the tests fail or quietly stop covering the new check. The tests should follow the actual table of checks, so that they stay right as the set of checks changes.

The test file hard-codes the check names. The UsageErrors cases expect "unknown check 'fields' in --select; the checks are " followed by nine names in one fixed order, and the --ignore case repeats the same list. The Diagnostics test builds a regex that lists every check except no-cheat-entries inside a bracketed alternation. That check gets its own "closing" regex, because it reports on the file as a whole and not on a line. The documentation test asserts helpchecks.size() equals 9u. That makes four copies of facts that already live in the checks table.

The root cause is duplication. The project already has checks/checktable.h, with a checktable array of checkinfo entries carrying an id and a name, plus a checkcount. The usage message presumably lists the checks by walking that table. So the honest expectation is simply "the names in table order, joined by a comma and a space." I want to build that expectation from the table, not copy it.

I'll add one helper, checknames(between, linesonly). It walks checktable, joins each check.name with the separator, and when linesonly is set skips the entry whose id is checkid::nocheatentries. With ", " it rebuilds the usage-message suffix. With "|" and linesonly true it gives the alternation for the per-line finding regex, so the regex and the closing-note regex keep their present split. Excluding by id is better than comparing names, because a rename then does not break it. The names are lower-case letters and hyphens, so they need no regex escaping. If a name ever contains a metacharacter this would need revisiting, but nothing suggests one does.

One alternative is to have the test call whatever function the tool uses to format the message. That makes the test circular: it would no longer check that the text the user sees matches the table. Building the string independently from the table keeps some check on it. The message prefix, with its quoted bad name and option, stays literal, which is the part worth pinning down. It also depends on the table order matching the order the message uses. I should confirm that the production formatter really walks checktable in order and not some sorted view.

Because the expected problem is now built by concatenation, the errors struct's problem field has to become a std::string and not a const char*. That is harmless for the literal entries. I need to check that the loop comparing problems still compiles. Probably it compares against a std::string or uses EXPECT_EQ, which handles both. The count assertion becomes static_cast<std::size_t>(checkcount), so it compares cleanly with helpchecks.size(). That test still demands the help and the man page agree with each other, and now also with the table's size.

While I'm here, I'll rename Limits.ExactlyTenThousandGamesFit to TenThousandGames. Per the exit-code comments, any number of games now fits, so "exactly ... fit" no longer describes a limit. The tests should pin three things: the unknown-check messages match the table verbatim, every per-line diagnostic carries a known line-level check name, and the help lists as many checks as the table holds.